The command-line tool rejects `--imitate` outright with "--imitate is not available in this version", so nothing can be tried without real hardware on a serial port or UDP. The option should take a device type code, refuse codes outside the valid range or types that cannot be imitated, and then behave as if that device were connected and already known. Separately, commands need a consistent way to make sure a device is addressed before exchanging data. When identification fails, they should report on stderr whether nothing answered or the answer was not an identification reply.

Today the Link constructor builds the engine for a serial port or a UDP host, and its final branch simply throws a UsageError for imitation. After that, `--address` can set Program's CurType and CurNo. Nothing else sets them, so a command without `--address` has no addressed device and no common way to get one. That makes imitation the missing feature, and device identification the missing shared step.

For imitation I parse the `--imitate` value with parseNumber against kMinTypeCode..kMaxTypeCode and reject types for which isServedType is false. Then I create an Imitation owned by Link through a unique_ptr, so it lives as long as the Link does. I wire its pause callback to engine_->Pause and set engine_->imitator and engine_->imitation. I set ImitType, CurType and CurNo (kImitatedNumber) immediately, because identification in imitation mode would learn the same thing anyway. Doing it here means later steps see a known device. An explicit `--address` after this still overrides CurType and CurNo, which seems acceptable. The description becomes "имитация N" for messages.

ensureDevice returns at once when CurType and CurNo are both non-negative. Otherwise it calls identifyDevice. A false result means no link, so it prints "НЕТ СВЯЗИ" with the description. A reply that still leaves the type or number negative gets its own message. The header needs the imitation include and the member. Commands probably need to call ensureDevice, and that still needs a look. Tests should cover an out-of-range type, an unserved type, the state after imitation setup, and both failure messages of ensureDevice.